Every image slot allocates a blur copy as large as the image itself, even though most slots are never drawn blurred. That wastes memory, and the cost grows with bigger sheets. The blur copy should exist only for slots that actually get drawn blurred.

Right now Buffer_Create and GrabBuffer zero-fill ImageBlur[slot] at the same size as Image[slot], which is size*size*4 bytes. SetSlotTables does the same for loaded pictures. ImageReady also requires ImageBlur to be full size before it reports a slot as ready. As a result, every buffer, grab and loaded picture carries a second full-size copy. I'll drop those eager allocations. Instead, an accessor called at blur-draw time will size ImageBlur from iSize and return its data. That is better than keeping the allocation behind a flag, because the draw path already knows when it needs blur. The accessor resizes whenever the byte count differs, so a slot reloaded with a bigger sheet gets a blur copy that matches. ImageReady then checks only Image.

Callers that read ImageBlur directly probably need to switch to the accessor. The renderer still needs a look for that. Tests should confirm that ImageBlur stays empty after a load. They should also confirm that the first blur request gives a zeroed buffer of the right size, and that it grows after a larger picture is loaded into the same slot.